Playback stutters on a busy machine. Both the sink's pull thread and the thread that renders the graph ahead run at ordinary scheduling priority, so other load can delay them long enough to drop audio. They should get real-time scheduling the way desktop audio applications do, wherever the system allows it. Where it doesn't, playback should carry on exactly as it does today, with no error shown.

Today QtAudioOutput starts its QThread with TimeCriticalPriority. Under the normal Linux scheduler that is only a nice hint, not a real-time class. GraphPullDevice builds a RenderAhead with a frame count taken from kRenderAheadSeconds, and nothing raises the render thread at all. When the machine is loaded, either thread can be scheduled out past what the 0.1 s buffer covers, and the sink starves. A new RealtimeScheduling helper, declared elsewhere, tries SCHED_FIFO directly and falls back to RealtimeKit. Here I only have to call promoteAudioThread on the right threads. For the sink thread I post a lambda to m_threadContext with invokeMethod right after moveToThread, so the call runs on that thread and not on the constructing one. For the render thread, RenderAhead now accepts a callback that runs on its thread before the first block. I pass one from GraphPullDevice instead of making RenderAhead depend on playback code, because it sits in the dsp namespace. The promotion makes system and D-Bus calls, so it must run once at startup and never inside read.

I also move kBufferSeconds and kRenderAheadSeconds into the class as public constants so other code, probably diagnostics or tests, can size against them. The anonymous-namespace copies go away. A test should check that the RenderAhead callback runs on the render thread, before the first block is rendered. It should also check that an "unchanged" outcome leaves playback working.